The receiver's archive writer trusts whatever it finds under the archive folder. If another user of the machine puts a link, a pipe or some other file where a source folder or log file belongs, the writer can follow it, stall on it, or send lines to the wrong place. Lines also vanish when someone removes a log file while it is open. Files are readable by everyone, and every source ever heard is kept in memory for good. A cut-off last line left by a crash is never ended. Log files should be private by default, with an option to make them group-readable.

Today `prepare` and `startFile` call `std::filesystem::create_directories` on paths built from the archive path. That call follows a link someone has left in place of a source folder. Files are opened by full path with `O_NOFOLLOW` and mode 0644. That stops a link at the last step but not at the folder, and it does nothing about a pipe put where a closed file used to be. `reopen` opens the old name blindly, so a write-only open of a fifo could wait for a reader. If the name now points to some other regular file, the writer appends to it as though it were its own. Lines written to a descriptor whose file has been removed go nowhere, and nothing says so. `sources_` only ever grows. `makeRoomForOneMore` walks every source to find the smallest `lastUse`, and `MaxOpenFiles` is fixed no matter what the process limit allows.

I want every open under the archive to be relative to a folder that is already open. So I keep a descriptor on the archive itself and put the system calls in a small helper module: `openSubfolder`, `createLogFile`, `reopenLogFile`, `isUnlinked` and `namesIn(int)`. A link or non-folder fails with ENOTDIR, which `folderReason` turns into "it is a link or not a folder". `createLogFile` records a `FileIdentity` (device and inode). `reopenLogFile` gives back the file only when the name still has that identity, and fails with ESTALE otherwise. I could have checked with `lstat` before each open, but that leaves a window between the check and the open. Opening relative to a folder descriptor and comparing identity afterwards does not.

The folders above the archive belong to the user and can still come from `create_directories` with their umask. The archive itself gets a plain `mkdir` with `folderMode_`, which is 0700, or 0750 when group-readable is asked for, paired with file modes 0600 or 0640. The CLI has to pass `--group-readable` through to the constructor. If the archive folder disappears, ENOENT from `openSubfolder` sends me back through `prepare` to make it again. A source folder that gets created anew resets that source's cached numbers.

Listing the folder on each of up to 16 attempts is wasteful, and `nextRunningNumber` over the listing does not remember what this run has already taken. Instead I list once per source into a `RunningNumbers` and call `take` on a number before trying it. An EEXIST just moves on to the next number. That same first listing is the moment to call `endTornLine`, so a last line cut off by a crash gets its line feed, and I report that I did it. Every exit from `startFile` now closes the folder descriptor, and failures `break` out of the loop so they reach that close.

For descriptors, `openFileLimit` takes half of `RLIMIT_NOFILE`, clamped between 8 and `MaxOpenFiles`, because the socket, the terminal and the folder descriptors opened along the way need room too. Open files sit in an LRU list with an iterator stored on each source. A write moves its file to the front, and eviction closes from the back, so there is no more scanning. Each write reads the clock through an injectable `clock_`. About once a minute `forgetIdle` closes and erases sources not heard from for `ForgetAfter`. On every write, `isUnlinked` catches a removed file, and the line goes to a new file with a report.

Tests should pin down several things. A link planted as the source folder is never written through, and the report says "link or not a folder". A link planted in place of a closed file pushes the line into the next numbered file. With a low descriptor limit, a fifo swapped in for an evicted file neither blocks nor receives the line. Modes should come out as 0600/0700 by default and 0640/0750 when group-readable. A torn last line should be ended, and a silent source should be forgotten once the injected clock has moved on.